The agent says it has one way to end the VM, but that is not true. Temp-file failures, missing Java classes or members, refused JVMTI events and the retired Monitoring Edition option all end the process on their own, through abort() or an assert macro. Each one gives a different outcome, usually a crash-style abort, so the front end and scripts see an exit status nobody picked. Every fatal path should end through the same place, with a named reason, a defined status and a consistent closing message. The JVMPI side should share the same list of reasons.

Today `endVm` takes a `LiveProfiling::VmEnd` enum and indexes `VM_END_ROWS`, a table kept in an anonymous namespace. It prints the row's closing line if there is one and calls `exit` with the row's status. The comment calls it "the only exit of the agent", but the rest of this file does not back that up. `writeAgentArchive` and `initTempDir` call `abort()` after their TMP/TMPDIR messages. `staticMethod`, `staticField`, `createThreadObject` and `lookupJavaClasses` use `AGENT_ASSERT`. In the session code, the "Error enabling events" path and the "Monitoring Edition" path also call `abort()`. Those abort paths print an "Aborting" message and then end with a signal instead of a chosen status.

The root problem is that the reasons live as an enum inside `LiveProfiling`, and their rows live in a private table. The JVMPI side (`PiProfiling`) cannot name them, so it has its own `endProcess(1, "...")`. The table is also matched to the enum only by position, so adding a reason in the middle would quietly shift the statuses. I want to move the reasons into their own header, with an enum class and a function that does the actual ending. Then `LiveProfiling::endVm` just forwards to it, and `PiProfiling::endVm(VmEnd::NO_JVMPI)` can use the same reasons.

The new reasons are NO_TEMP_FILES, JAVA_MEMBER_MISSING, EVENTS_REFUSED, MONITOR_EDITION and NO_JVMPI, next to the old ones. The old ones must keep their old statuses and closing lines when they move. The messages that said "Aborting" at the call sites probably become the closing lines of their reasons, so the callers stop printing them. The temp-file callers keep their own detailed messages, since those name the path or point at TMP and TMPDIR.

I could keep `AGENT_ASSERT` and make it call `endVm`, but then the macro would depend on the VM edge anyway. I would rather add `requireFound(const void *, const char *)` on `LiveProfiling`. It logs "Assertion failed: %s is missing" and ends with JAVA_MEMBER_MISSING. It returns only when `found` is non-null, so the helpers still return the member they looked up. `staticMethod` and `staticField` already clear the pending exception before the check, and that order has to stay. Calling `endVm` with an exception pending would be wrong. `checkFatalError` keeps its own message and now passes `VmEnd::FATAL_INIT`. In `setOptions`, the CONFIG_MISSING case has no break, which is fine only because `endVm` is `[[noreturn]]`.

Other things move at the same time. The switch flags (`nowait`, `offline`, `dying` and the rest) were `volatile bool`, which does not make them safe to read and write across threads. They become atomics that are read through accessors, so the session code has to use `setNowait`, `setIbmVm`, `isIbmVm` and similar instead of assigning directly. Their declarations now come after the JNI handles in the header. The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. I am also adding `setHeapSession` to match `setCpuSession`, so the live session can hand over the heap session it creates.

A test should check that every reason ends with its defined status. The old reasons must keep their old statuses, and none of the former abort paths may end with a signal. It should also check that a missing class or member logs its name in the "is missing" line, and that `requireFound` with a non-null pointer returns normally. Finally, it should confirm that the temp-file failures print their TMP/TMPDIR message before the closing line.